The per-algorithm cost in the hash consumer is looked up by matching display names against the algorithm catalogue. If a display name changes or differs slightly, the lookup silently falls back to a default cost, and work balancing goes wrong. The lookup should use a stable identity instead of a display string.

At the moment `HashConsumer`'s constructor calls `CostOf(DisplayName(hash->GetAlgorithm()))`. `CostOf` walks `AlgorithmCatalogue()` comparing each `entry.DisplayName` against that string. On a match it returns `1.0 / entry.MBPerSecond`; otherwise it returns `1.0 / 500`. That ties relative cost weighting to human-facing text. Any rename, localisation or formatting tweak makes the match fail without any error, and the algorithm quietly gets the fallback cost. The catalogue entries already carry an `Id`, and `TDCP_hash` exposes `GetId()`, so matching on the numeric id is the sturdier key.

I'll change `CostOf` to take the hash object itself, read `GetId()` once into a `std::int32_t`, and compare against `entry.Id`. The constructor then just passes `*hash`. The `<string_view>` include is no longer needed. The fallback for unknown ids stays. Whether catalogue ids and `GetId()` values truly line up for every algorithm still needs a check. A test should pin that every catalogue algorithm resolves to its own `MBPerSecond` rather than the fallback.